When two threads each hold one item of a list and each removes the other's item, both wait on each other forever, because removal blocks until the holder lets go. Removing an item that another thread holds should return at once. The item should leave the list for everyone else straight away and be released when its holder's last unlock comes. Popping an item may still wait for its holder, since the item is handed over.

Today the header promises that removal waits for the holder. The implementation matches that: it marks the member invalid, waits for the member lock, then unlinks the member and hands its iterators on. That wait is the cause of the deadlock. Thread A holds item 0 and removes item 1 while thread B holds item 1 and removes item 0, so each blocks on a lock the other will never give up. I want the remover to mark the member invalid, which already makes lock and get pass over it. When the member lock is busy, the remover should record a pending removal under the list lock and return 1. The holder's last unlock, made under the list lock so it cannot race past the mark, then unlinks the member and releases the item. Pop stays blocking because it returns the item to its caller. Releasing the list still has to wait for any such in-flight removal, so I need a count of removals that have let the list lock go. Removing an item the caller itself holds still gives that lock up.

I update the header comments on locking and on upnp_client_find_and_remove_list_item. Tests should check four things. Removal returns 1 without waiting for the holder. get_first passes over the removed item. Releasing the list blocks until the holder unlocks, and the item is released exactly once at that unlock. A cross-removal between two holders finishes in every order, and neither item is freed while its holder still holds it.